If the main window is asked to close while a background is being built, the build finishes but a preview window still opens for a window that is going away. The same happens when a report finishes after a close request. A close request made during a job should let the job finish and save its result, but it should not open a preview.

Today BuildBackgroundClicked ends the job, sets the status, and returns early only when nothing was built. After a successful build it always continues on to show the result, even if the window was asked to close while the job ran. ReportOn behaves the same way: it opens a preview whenever the report was written and openPreview is set. The window already records a pending close in closeAfterJob_, so that flag is the natural check. I add it to the early-out in BuildBackgroundClicked and to the preview condition in ReportOn rather than skipping the job or dropping the built result. That way session().builtBackground still holds the result, and only the preview is suppressed.

The existing test on waiting jobs is the right place to extend. On a fresh rig, I load sky.tga, and from the platform's duringJob hook I check the job text "Building the background from sky.tga" and call close(). Then I assert three things: builtBackground has a value, preview() is null, and the window becomes invisible.